CopyApplicationsAction::perform is one long function today. It builds both the "application already exists" question and the per-item copy decision inline as lambdas before running the copy. That makes it hard to read and review. Split it into named, documented pieces without changing behaviour.

Right now perform does three jobs. It defines a lambda that asks the user through UserInputRequestPerformer what to do when an item's target already exists. It defines a second lambda that decides per item whether to copy, switching on fileSource->applicationFoundAction() and otherwise asking the user. Only then does it build CopyApplicationAction and hand everything to PassthroughAction::mapEach. I want each handler behind its own private const member on the class: existingApplicationQuestion returning CopyApplicationAction::ExistingApplicationHandler, and copyDecision returning a new CopyDecisionHandler alias. perform then reads as the composition it really is. The alias uses actions::ContinueDecision, so the header needs CollectionOutputActionMapperAction.hpp.

Each factory takes its own weak_from_this() so the handlers still never keep the action alive. copyDecision keeps capturing fileSource by value, the same as the lambda does now. Nothing should change in behaviour. Existing tests of the applicationFoundAction choices, and of the existing-application answers, should still pass. They should also confirm that a dismissed question is still handled the way it is today.